The real-time status cache in the library context times its entries with the host's steady clock. The printer driver keeps its own clock, and the port waits and time-outs run on it. Because of this, the cache's notion of "recent" does not follow the time the printer side works in. It should measure the age of a cached status on the current printer's clock. Also, the calls whose results are deliberately ignored (code page, wait-until-printed, identify) should each say why, so they read as deliberate and not forgotten.

Today EstadoTempoReal copies estadoGuardado into the output, then reads the time through a local helper, AgoraMs, which takes std::chrono::steady_clock in milliseconds. If momentoEstadoMs is non-zero and the difference is under ValidadeEstadoMs, it returns the cached status. Otherwise it asks ImpressoraAtual()->GetStatus. The problem is that the driver carries its own clock, reachable as Time().Now(), and the driver's waits and time-outs count on that clock. A cache aged on a different clock can disagree with the driver. A test that steps the driver's clock would see the cache stay fresh or go stale independently of the steps. A clock that advances with the bytes each line carries would be out of step with the host time altogether.

So I read agora from ImpressoraAtual()->Time().Now() and drop AgoraMs and the chrono include, since nothing else here uses them. Keeping the helper and converting between clocks would only hide the mismatch. I still need to check where momentoEstadoMs is written after a fresh GetStatus. That store must take its timestamp from the same clock, or the subtraction compares values from two different clocks; that code isn't in the hunks, so it needs a look. There is an edge case when the current printer changes. The cached moment belongs to the previous driver's clock, so the cache should probably be reset when TornarAtual or AtivarImpressora switches printers. I want to confirm it is.

The other part is wording. SetCodePage in AplicarAjustesIniciais, WaitUntilPrinted in AtivarImpressora and Identify are already cast to void. Elsewhere in the project the bool-returning queries are becoming [[nodiscard]], and the socket tests mark each dropped Close result with its reason. I add the same short reason to each cast here. Every model has the code page. Rows left unsent stay held. Whether Identify answered is read from modelName.

A test should drive the driver's clock directly. Ask for the status, and expect a second request before ValidadeEstadoMs has passed on that clock to skip GetStatus. Then advance the clock past the validity and expect a fresh query, whatever the host time did in between.